While a find or replace run is going, nothing outside it can tell how far along it is. The engine simply loops over the entries and reports totals at the end. For long runs over many files the UI should show which file is being worked on, how many files are done, and a running hit count. Callers that do not care should keep working unchanged.

ReplaceRun::run currently walks m_request.entries with a range-for. It calls replaceEntry up to three attempts per entry, commits pending saves when due, and only reports summary.textCount and summary.fileCount through report.totals at the very end. There is no way for another thread to observe progress. I'll take an optional progress pointer that defaults to nullptr, matching FindRun's new signature, so existing callers and tests compile unchanged. To avoid null checks everywhere, I bind a reference to either the caller's object or a local unwatched instance. The loop becomes index-based so I can store the current index. After each entry I store hits from summary.textCount and bump filesDone. Relaxed atomics are enough because these are display counters, not synchronisation.

For replace, textCount presumably advances only when batched saves land. So I store hits again after the final pending.commit(); otherwise the last batch would never show. A stopped run breaks before touching current, so filesDone stays at the count actually processed. Tests should pin down that filesDone equals the entry count and hits equals textCount after a full run. They should also check that a null progress still works.